A seeded run can only be produced whole, in one process. Users want to split a big seeded run into N consecutive parts that can be made separately, for example on several machines. Putting the parts together in order must give exactly the output of the full run. The option is given as `--part K/N`. It must refuse bad forms, use without `--seed`, and use with `--unique`.

Today CommonOptions carries the seed, --from-settings, --out, the encoding and the line end. usable() checks only that a given --out is not empty. I want to add a `--part` option, stored as an optional string so the check can report the text as the user typed it. It gets its own partUsable() check, called from usable(). That check refuses anything that is not plain decimal K/N with 1 <= K <= N, including a leading '+'. It also refuses --part without a seed. It refuses --part when the command has a --unique option and the user gave it, since a unique run probably cannot be split into independent slices. To ask the command about --unique I keep a pointer to the CLI::App that addTo registered on.

partOf(count) returns the half-open range count*(K-1)/N .. count*K/N. With this rounding the N ranges tile the run exactly, with no gap or overlap. Without --part the range is the whole run. Block writers call partOf through limitToPart. The timed command still has to draw and discard the intervals of the events before its part, so that the part's intervals match the full run's, and it exits early when its part is empty. Tests should check that the parts joined in order equal the full output. They should also cover N larger than count and each kind of refusal.